Two problems with the replicator's per-run state. First, the run record (the moment the next scan starts from) is read leniently. A file that a crash left empty, zero-filled or with trailing junk is still taken as some moment, so the next run can start from the wrong point and skip changes. Such a record should make the next run a baseline. Records of whole seconds, or of seconds and nanoseconds, must still read. Second, runs that change nothing still pay for durable writes of the content store and the LBFS block cache. Only runs that use them should touch them.

Today readRunRecord runs strtoll over the text and then strtol over whatever follows. It never checks that anything was parsed or that the text ended. An empty file reads as second 0. Twenty-four NUL bytes read the same way. "1700000000x 5" reads as 1700000000 with the fraction silently dropped to 0, and a record with two lines reads its first line. Since it returns nothing, the caller cannot tell a real record from junk. Separately, sendCollect always calls blockCache->save(). The tail store opens its databases when it is constructed, so every run pays for syncs even when it neither stores nor looks up content.

For the record, I want a strict reader. It accepts digits, then optionally a space and digits below 1'000'000'000, then optionally one newline, and then the text must end. It returns false on anything else, and the caller then runs a baseline. I prefer this to trying to repair odd records. A baseline is the only answer that cannot skip a change. A torn prefix made of digits, such as "17000", still parses, but as a far earlier moment, so the run scans more than it needs to, never less. Because that is conservative, accepting it is fine. Once reading is strict, the record can be renamed into place without its own sync. The tail made the data durable before answering the run's last ping, so a lost record means scanning from the previous one, and a torn record means a baseline.

For the syncs, the block cache is saved only when some file went by LBFS (s.methods[3] > 0). FlrTailStore takes its lock in the constructor but opens its databases on the first record, forget or lookup. Failure to open is logged and the store then behaves as empty. It also reports whether it has opened, so a test can observe that. dbMutex_ becomes mutable so the const query can lock it.

The tests must pin down that table of records. Empty, zeros, garbage after the seconds, nanoseconds out of range and two lines each give a baseline. A torn digit prefix, seconds with nine-digit nanoseconds, and bare whole seconds each give smart-sync. In every case the trees end up the same, and the next run is smart-sync again, because the run rewrote a readable record. For the store, after an md5 baseline, an unchanged run through a FlrLocalTail must send no files and leave the store closed. Then I replace sub/f3 with 200000 bytes of patterned data. That run sends one file, records its blocks, and leaves the store open. Finally, no lbfs-blocks file exists under the state dir, since no run used LBFS.

Timing matters in both the new store test and the existing LBFS cache test. A tree written just before the first run falls inside that run's start margin. The second run then selects those files again and, a loaded second later, finds them old enough to cache, so the cached count no longer comes out at treeFiles + 2. A pause of 200 ms before the first run keeps the tree clearly older than that start. I add the same pause in the new test so the unchanged run really does select nothing.

The test file needs the FlrLocalTail, FlrTailApplier and FlrTailStore headers. I still need to check that the tail's stop() is safe to call before its destructor runs, and that FlrTailApplier::Options exposes storeDir as the test uses it.